Joining small areas becomes very slow on large images with many small areas. Each area to be joined searches outward from its seed, pixel by pixel, for the nearest pixel whose colour it may take. When usable pixels are far away or missing altogether, every seed scans most of the image. The result is image size times seed count. The pass should finish in time that grows with the image, not with the image times the seeds. Every area must still get exactly the same colour, taken in the same search order, so existing output does not change.

Today JoinSmallAreas sets the colour window to the flag colour. Then, for each seed, it walks CPixelDistance outward from the seed, bounded by the image edges. At every candidate it checks IsNormalAreaPixel, copies the candidate's channels into paintColor and asks IsAcceptableColor(false). The first candidate that passes wins and FillFrom floods the area. The cost is the walk itself. A seed with no usable pixel nearby tests ring after ring until the walk gives up. With thousands of seeds on a large image, that is the whole image per seed.

The order of the walk decides the answer, so I cannot swap in a nearest-pixel transform or a breadth-first search from all usable pixels. Ties between equal distances would resolve differently. Each fill also changes the image for later seeds, so the answer has to be worked out seed by seed. My plan is to keep the exact ring walk but skip the parts that cannot hold an answer. First, one pass over the image marks coarse blocks that hold at least one usable pixel. The blocks give each seed a lower bound on the squared distance to anything usable. The walk can start near that ring, and a seed whose bound lies beyond where the walk would stop is skipped entirely. If no block is marked, the pass returns after that single look at the image. Offsets are precomputed and grouped by distance in a ring order object that grows on demand.

Correctness hinges on reproducing where the plain walk stops: after eight offsets in a row that fall outside the image. If I start late, I could miss the start of such a run. So I start at the smaller of the block bound and the earliest point a stop is possible, and back up two groups so a run reaching past that point is counted whole. Pixels in groups nearer than the bound still count toward the outside run but are not tested.

The pixel test has to match the old pair of checks without writing paintColor on every candidate. A pixel is usable when it lies outside the window, is not zero in all tested channels, and is not dark (every channel at most 90). In CMYK the darkness test is instead the black channel below 200. When fewer than four channels are copied, that black byte is paintColor's untouched fourth byte, so I capture it up front. I still need to confirm this against IsNormalAreaPixel and IsAcceptableColor exactly.

There are a few other cases. A seed outside the image is skipped. A seed whose pixel no longer holds the flag colour is also skipped, since an earlier flood may already have claimed it and the flood would do nothing. After each fill the area holds a usable colour, so I mark its bounding box in the blocks; otherwise later seeds would get a bound that is too high. The header needs forward declarations and the two templated helpers.

The test should compare this pass against the plain CPixelDistance walk on random images with many seeds, in grey, RGB and CMYK. It should include CMYK with fewer than four channels, seeds on edges and corners, images with no usable pixel, and chains where one join supplies the colour for the next. Images and area counts must match byte for byte.